The tests write their fixture files by calling each format's own writer, such as writeMatIq or writeIqwPairs, directly. Fixtures should instead be produced through the same type-code entry point the application uses. Then the tests exercise the real dispatch by type code, and they stop depending on each format's individual function names.

The memory test's fixture setup builds a large record. It writes it as MAT type 3 by calling writeMatIq and as IQW pairs type 18 by calling writeIqwPairs. Both calls already carry the type code, so the per-format function is redundant with the code. The code is the interface that actually matters to callers. I'll route both writes through the generic writeFileOfType in dispatch.h. I'll keep the same type codes, paths and empty second file name, so the produced files should be byte-identical.

I could keep the direct writers in this one file, since it is only setup. But the MAT, IQW, SigMF and CLI copy tests are moving to the same dispatch functions, and a mixed style invites the per-format names drifting. This file needs the dispatch.h include. I'll probably leave iqwformat.h and matformat.h in place until I check whether anything else here uses them. The test's assertions on the child's peak memory don't change. What matters is that the setup still returns IqStatus::Ok for both formats via dispatch.